The loop in WriteSettingsBlock that serializes each file association's text fields wraps its initializer list in a way that doesn't match the project's line-length formatting. The code should be reflowed to the standard layout so automated format checks pass and future diffs stay clean.

WriteSettingsBlock writes the count of FileAssociations, then for each association writes AssociationOptions as a U32 and loops over pointers to eight String fields, calling Str on each in this order: Extension, TypeName, TypeDescription, Verb, VerbText, Command, AssociationLanguage, IconPath. Right now VerbText sits on the second line of the braced list, although the first line has room for it within the column limit. A formatter would pull it up, so the current wrapping probably shows up as a format-check failure or as noise in unrelated edits.

I only move VerbText to the end of the first line and leave the rest of the list on the continuation line. I don't reorder anything or touch the Str calls, because the order of fields is the serialized byte layout and must not change. The behavior stays the same, so no new test is needed. Any existing round-trip test of the settings block should still produce identical bytes.